Every time the app returns to the menu, it renders all the card preview tiles again. That means reading each tile from the disk cache once more, and for a while it holds a second copy of the tile set. The art should be built once per process and reused on each return. It should be rebuilt only if the set of cards changes.

Right now State::new_menu calls MenuArt::render on FlowCards::gather().names every time it runs. It wraps the result in a fresh shared_ptr and passes that to new_menu_live. render is blocking and runs on the calling thread, so each return to the menu stalls while it rebuilds every tile. The old art may also still be alive when the new copy is made. The header already says the art is "built whole once", but that only holds within one menu state.

I'll give MenuArt a static accessor that takes the card names and returns a shared_ptr<const MenuArt>. It keeps one cached art together with the names it was built from, behind a mutex. It renders when nothing is cached yet or when the names differ. Keying on the names matters because the cards could change between visits, and a plain static-once would then serve stale art. Holding the lock during render is acceptable because callers would block on render anyway. new_menu then passes the accessor's result straight through. A test should check two things: two calls with equal names return the same pointer, and a call with different names returns new art.